Importing a menu from a very large page uses far more memory than it should. Every imported item carries its own caption, hint and link strings, and the page's parse stays alive while the menu tree is built. A page with a hundred thousand menu items should import without the menu and the parse together exhausting memory.

Right now ImportedMenu is a plain struct holding a vector of ImportedItem. Each item has a full MenuItemData with three separately allocated std::strings, so a huge menu pays allocation overhead per string on top of the parse it came from. I'll make ImportedMenu a class that appends caption, hint and link into one shared text buffer. Each entry keeps an offset, three uint32_t lengths, a uint8_t level and the kind. Data(index) rebuilds a MenuItemData on demand and At(index) pairs it with the level. Size() replaces items.size(). Interning or string_views into the page were other options, but a view would tie the menu to the parse I want to free. Lengths above UINT32_MAX get cut rather than wrapped, which can't realistically happen anyway.

Callers must change. MenuOfNavigation now calls Add instead of push_back. RowsOfMenu in the tests iterates with At. RunImport and ImportMenuCommand should reset the PageNavigation before ReplaceMenuTree, so RunImport has to copy the chosen candidate and the candidate count first. Tests should pin that rows round-trip unchanged through the buffer, including empty hints and links.